The "insert pages" sheet (TabInserir) exists in the window but is empty. There is no way to pull pages in from another book file. The user should be able to choose a source book and see it described. It should propose that book's whole page range, let the user narrow the range (counted from 1), and insert those pages after the page currently shown. If the insert can't be done, a message should say so. The sheet's labels must follow the interface language like the rest of the window.

Right now crearfollas creates TabInserir through the sheet enum value named engadir, and nothing fills the sheet. I want to use "engadir" as the name of the actual insert routine, engadir(arquivo, desde, ata). A method and an enumerator with the same name inside TForm1 would clash, so I'm renaming the enumerator to inserir, which matches the sheet's name. The sheet's object name "TabInserir" and its key "engadir" stay as they are. Every other use of the old enumerator probably needs the same rename, and I still need to check for those.

The controls go in TForm1: a LabelledEdit for the source file, SpeedButton200 to browse for it, engadedesde/engadeata for the range, btinserirxa to run the insert, and three labels. They get built in a private crearimportacion, which runs right after the sheet is created in crearfollas. I'm not building them lazily when the sheet opens, because rotularventa calls rotularimportacion on every language change, and it needs the widgets to already exist.

btinserirClick should only open the sheet when a page is shown, since pages are inserted after the current one. paraengadir reads the source and fills in the full range. The edge cases are a range running past the source's page count, desde greater than ata, and a source that can't be read. Each of these should end in a message and leave the book unchanged.

The file that builds the window drops its local en() helper. Signal connections probably go through a shared guard helper now, and I need to confirm the rest of that file still compiles against it.

Tests should check that a valid range inserts exactly those pages after the current one, in order, and that a bad range or an unreadable file changes nothing.